Passive windows, meaning floating or modeless ones like a help window beside the one in use, sometimes take the keyboard away from the window the user is typing in. The headless offscreen tests cannot catch this. We want a test suite that runs against a real X server and window manager, so focus and stacking get checked the way a user meets them. The existing GUI test programs should keep running headless.

Right now every GUI test program's main sets QT_QPA_PLATFORM to offscreen and then does all the setup inline: the file-size signal, the French locale around creating QApplication, fonts, style, file dialogs, a temporary QSettings path, gtest init and the network guard. A desktop suite running against a real X server needs that same setup but must not force offscreen. So I'm moving everything after the qputenv into runGuiTests in support/TestRun. This main keeps forcing offscreen and then calls that function, and the desktop suite's main can start its own server and window manager before calling the same setup. The setup then lives in one place. The comment should say that only the desktop suite is not headless.

The bug the desktop suite targets is in Window::showWindow. It sets WA_ShowWithoutActivating just before show(). When the native handle already exists, the window system was told at handle creation and the window still takes focus. I'll set the attribute in applySettings next to the modality, before anything can create the handle. A desktop test should then check that showing a passive window leaves activeWindow and keyboardWindow unchanged, and that the window is still stacked above the one in use.